The JPEG damage check passes some damaged files as whole. If a stretch of scan data is written twice, so that one restart interval's bytes are left over before the next restart marker, libjpeg only warns about extraneous bytes before a marker and decodes pixels taken from the wrong part of the image. Arithmetic-coded files give no other sign of the damage. Stray bytes between header segments before the first scan must still be tolerated, because some cameras write them into files whose pixels are whole. Leftover bytes inside or after scan data should be reported as damage, and no decoded image should be returned.

Right now keepWarning drops JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM warnings with a level below zero. It records all other warnings with a level below zero through keepFirstComplaint. The exemption for extraneous data exists because some cameras pad between segments. The trouble is that libjpeg raises the same warning code when a scan's coded data stops short of a marker and it skips the rest. A Huffman scan with damage like this usually hits bad codes as well, but an arithmetic decoder finds no invalid code in the copy. If an interval's bytes are replaced by a copy of an earlier interval, the decode succeeds with misplaced pixels, and the only trace is that one warning.

I could drop the exemption altogether, but that would reject the camera files it was added for. I could compare message text instead, but the code is the same in both cases. What tells them apart is where the decoder is. Before the first scan starts, input_scan_number is still zero, so padding between header segments shows up there. Leftovers after a scan's data show up once scanning has begun. So I keep excusing JWRN_EXTRANEOUS_DATA only while the decoder is a decompressor and input_scan_number is 0, and I leave the JFIF and Adobe exemptions alone. I need the is_decompressor check because the handler takes a j_common_ptr, and casting to j_decompress_ptr is only valid for a decompressor. The comment should say why the two cases differ.

There are edge cases. Bytes between scans of a progressive file come after the first scan, so they will now count as damage. That is reasonable, since the scan before them ended early. I should also check whether input_scan_number is already counted when the warning fires just after the SOS marker.

The test writes a JPEG with one restart marker per row, which gives plenty of markers. It finds the RST markers, copies the bytes of the interval after the first marker, and inserts them just after the second marker. The next interval then decodes from the copy and leaves its own bytes before the third marker. The cases are a Huffman colour image, an arithmetic colour image and an arithmetic greyscale image, so a single component is covered too. To make the arithmetic files, the shared case struct gets an arithmetic field defaulting to false, and writeJpeg sets arith_code from it. The linked libjpeg must therefore support arithmetic encoding.

The test has to show three things. The whole file still gives an empty complaint. The damaged file's complaint contains "extraneous bytes before marker". The decoded output Mat stays empty. The earlier test comparing decoded pixels against OpenCV's should keep passing, since its files have no leftover bytes.